The per-lane modular power-of-two routine (few_pow2_lanes) reduces every lane's value back into range on every step of its exponent loop, which costs time in the hottest loop. Lanes should carry unreduced values between steps and be fully reduced only once at the end. Results must stay exact for positive and negative exponents.

Each step of the loop in few_pow2_lanes squares a lane's value, multiplies by 2^b (or halves for a negative lane's set bit), estimates the quotient with round_to_int((xf * xf) * rcs[shift]), and forms the remainder. Today, as I read the comments, every remainder gets the usual correction before the next step. For a halving lane, the quotient is bumped to q or q + 1 to match x's parity, so x^2 - q'p is even. Half of it lies in (-3p/4, 3p/4) before that correction. The per-step correction is pure overhead if the next step's estimate can absorb a value in (-p, p).

I plan to drop the in-loop correction so every lane's value stays in (-p, p), then correct once after the loop. This likely means reworking code elsewhere in this function. The comments on the loop and on the halving branch must then describe values as carried uncorrected. The risky parts are two. First, whether the double-precision estimate of x^2 * 2^b / p stays accurate enough when |x| approaches p. Second, whether the parity test on x[i] still picks the right quotient when x is negative. The parity test should hold, because two's-complement low bits keep parity, but I still need to confirm the remainder bound. Tests should compare against a reference modular power for many lanes. They should cover both signs, long exponents, and values near ±p, and check that the outputs land fully reduced.